The same-file check that decides whether a path names the history file is private to the location code. Other parts of the tool need the same answer: whether two paths are one file, even through links or when one doesn't exist yet. Make that check shareable so every caller judges files alike, instead of each growing its own copy.

Today this file keeps, in an anonymous namespace, a sameFile that stats both paths and compares st_dev and st_ino. When either stat fails, it falls back to comparing an absolute form of each path, where the folder is canonicalized if it exists and the file name is appended, otherwise the cleaned absolute path is used. isHistoryFile relies on this, probably so that a spool or report path can't silently overwrite the history even via a symlink. Because the helper is file-local, no other code can reach it, and a second copy would drift.

I'll move both helpers unchanged into a shared samefile header under a files namespace. Here I'll include that header and add a using files::sameFile declaration, so isHistoryFile and other callers in this file stay untouched. Behaviour must not change. Tests should cover a hard link and a symlinked folder, which must match on inode. A not-yet-existing file under a linked folder must still match through the folder fallback. Distinct files must not match.